The dialog seam and the other Qt-facing helpers sit under a "platform" name in both their folder and their namespace. That name no longer fits, because this code is the user-interface layer. The project is being reorganised into a ui layer, a core layer for the document and questionnaire logic, and a windows area for the concrete windows. The scripted test double for dialogs, along with every test and benchmark that uses it, needs to follow the seam to its new home. Tests should keep recording and answering dialogs exactly as they do now.

The test header declares ScriptedDialogs, which derives from platform::Dialogs and pulls in "platform/dialogs.h". It keeps one deque of Step<T> per kind of dialog. Each Step pairs an answer with an optional During action that runs while the dialog is "open". Every request is recorded in a public vector such as messages, inputs, opens, saves, fonts, colors or printers, and in the ordered log. If a dialog is asked with no answer queued, the running test fails and the dialog answers as a cancel. The header also declares confirmExitRequest(), which returns the exact exit confirmation as a platform::MessageRequest.

The reason for this work is the reorganisation. The Dialogs interface and its request types now live in kt::ui, in "ui/dialogs.h". That covers MessageRequest, InputRequest, FileRequest, FontChoice, FontRequest, PrinterRequest, MsgButton, MsgIcon and the MsgButtons flags. Once the old header and namespace are gone, this file no longer compiles. The same holds for any override signature written against platform:: types. I only need to change the include and the spelling of the types. The shape of the interface stays the same: message, input, openFile, saveFile, font, color and printer keep their parameters and return types.

I could leave a forwarding "platform/dialogs.h" behind, or add a namespace alias so that platform:: keeps resolving. I'd rather not. The point of the reorganisation is that there is one name for the seam. An alias would let new code keep writing the old name and hide places that were missed. A clean rename lets the compiler find every remaining use. So I change the include, the base class, the answer* parameter types, the recorded vectors, the overrides, the private deques and confirmExitRequest's return type all to ui::, and leave the behaviour alone.

There are a few details to check. The flags operators are now declared for kt::ui::MsgButtons. Expressions like MsgButton::Yes | MsgButton::No | MsgButton::Cancel in fixtures should still combine once they name ui::MsgButton. The defaulted operator== on each request type is what the recorded-request assertions rely on, and it is still present in the new header. The new header's comment still says that nothing outside platform/ shows a QMessageBox or a QFileDialog. That wording probably needs a look so it matches the new layout.

Other files have to move in step. The matching source file defines the overrides, the answer* functions and confirmExitRequest, and those definitions must use the new types. The editor fixture's reminderRequest and saveQuestion, the benchmark's QuietDialogs, the WindowManager and install calls, the RichTextEdit accessor, and any other test or source file that includes platform/ or document/ or questionnaire/ headers also need updating. Whether anything else still names platform:: needs checking across the whole project. A test for this change should not need new cases. The existing suites must build against ui:: and behave as before. Scripted answers must still be consumed in order, and requests must still compare equal to the expected ones, including confirmExitRequest(). The log order must hold, and allAnswersUsed() must still report answers left in the queue.